When there is no printer, a report goes to a PDF in the Salida folder named after the job. The job's name comes from the user, so a slash, backslash or control character can put the file outside Salida or make it impossible to create. The PDF should always land in Salida with a name that can be made.

Today elige_salida builds the fallback path by appending the job name and ".pdf" to the Salida folder, with no changes to the name. A job name holding '/' or '\\' becomes a path that reaches into other folders or climbs out of Salida. Control characters give a name the filesystem may refuse. Names like "." or ".." turn the file into "..pdf" or "...pdf", a name that begins with dots. I want a small function that builds only the file name. It drops separators and every character below 32, and falls back to "Korvel" when nothing usable is left or the result is "." or "..". Making it public and declaring it in the header lets tests check it directly. The header comment for elige_salida should point to it.

I am filtering characters rather than rejecting the job or changing the folder logic. That way printing still succeeds, and the name stays close to what the user typed. Tests should cover separators, control bytes, an empty name, "." and "..", and they should check that the resulting path still sits inside Salida.